Save to File writes the report in Windows-1252. Today any character in a simulation ID, comment, chemical, environment, web or organism name that the code page cannot carry is silently written as "?", and the user never learns this happened. Before anything is written, the user should get one OK/Cancel warning. It should name each affected text whole, list the characters that cannot be carried, and show what the file will hold instead. Cancel writes nothing. Characters the code page does carry, such as "€", should pass without any prompt. The warning must match exactly the bytes that get written.

Right now the conversion loop in EncodeCp1252 serves two encoders. With `replacement` 0, Utf8ToCp1252 refuses the text outright. Utf8ToCp1252Replacing passes '?' and puts that byte in for each character CodePointToByte cannot map, and also for each byte of a malformed sequence. The report is built in UTF-8 and converted once at the end, so the caller never finds out what was replaced or in which text. Adding a separate "can this be carried?" check somewhere else would risk disagreeing with the real conversion. I would rather have the one loop report what it replaced. It gets an optional `replaced` vector, defaulting to null so the existing callers stay the same. Utf8ToCp1252Noting returns the bytes together with that list, and the '?' becomes a named constant so the header comment and the prompt can refer to it.

To record a character I keep the index where it started before calling NextCodePoint, and take the UTF-8 slice from there to the advanced index. A malformed byte has no character of its own, so I record it as U+FFFD. Each character is noted once, in the order it first appears; a linear find is fine for such short texts. The report writer then converts each stored text as it writes it. When something was replaced, it writes the round-tripped UTF-8 of the replaced bytes, so the final whole-file conversion produces the same bytes. It notes the text once per (which, org, text), because an organism's name shows up on many rows.

Tests should pin down several things. A mapped character like "€" must produce no note. An unmappable character repeated in one text must appear once. Malformed bytes must show up as U+FFFD, with one '?' per byte. Order of first occurrence must hold. Through the real Save to File, Cancel must leave an existing file untouched and create no new one.